The service-client tests capture stdout and stderr through googletest's `testing::internal` capture functions. The robot tests use their own stdout-only helper. That makes two ways of doing the same job, and one of them relies on googletest internals that are not meant to be public. The helper names also differ between suites: the log and line counters, and the send-everything socket helper. I want one shared capture helper for both stdout and stderr, with its files kept in the tests' private /tmp. Every suite should use it and the same shared helper names, so that output checks behave the same everywhere.

The service-client tests check console output in several places. One is the `Sending TTS request` line, with text that may hold an emoji. Others are the wake-word state lines, the "Received an unexpected response" and "incomplete response header" messages on stderr, and the broken-pipe error from `sendMessage`. All of these pull in `CaptureStdout`, `CaptureStderr` and their `GetCaptured*` partners from `testing::internal`. Nothing guarantees that namespace, and I have no control over where googletest puts its capture files. Meanwhile the robot suites already capture stdout with a `StdoutCapture` that writes to a path in their own directory. So the project has two capture mechanisms, and only one of them respects the private temp area.

I want a single descriptor-level capture in the shared `test_support` namespace: `FdCapture`, built from a file descriptor and a file path, with `take()` returning the captured text. The robot tests also need `lines()`. They pass a third `true` argument, and I have to look up what that flag switches on in the helper before I rely on it. This file leaves it at the default. A descriptor-level redirect is the right level here. The code under test writes through stdio and possibly straight to the descriptors, and the wake-word listener prints from inside its receive loop. A stream-buffer swap on `std::cout` would miss some of that. The capture has to flush stdio before it redirects and again before it reads back, or text printed just before `take()` gets lost.

For the file location I'll add a small `capturePath(name)` in the anonymous namespace. It holds a function-local static `TempDir("service-clients")` and returns `dir / name`. That keeps all capture files under the private /tmp set up by `private_tmp.h`, and it creates the directory once per process rather than once per test. Tests reuse the names "stdout" and "stderr". The second block of `IncompleteOrMissingReplyHeaders`, for example, opens a fresh stderr capture on the same path after the first one has gone out of scope. So each new capture has to truncate the file and restore the original descriptor when it is destroyed. I need to confirm that `FdCapture` does both.

The tricky case is capturing stdout and stderr at the same time in the short-header test. The two captures use separate files, and I take stderr before stdout, just as the old code read them. Each one should restore only its own descriptor. `StopFromInsideTheCallback` calls `take()` inside an `EXPECT_EQ` while the capture object is still alive. That is fine as long as `take()` ends the redirect, so that gtest's failure output doesn't land in the file. I should check that it does. The emoji text must come back byte for byte, which a file round trip gives as long as nothing opens it in text mode with conversions.

Alongside this, the helper names get unified. `sendBytes` becomes `sendAll` here. In the robot suites, `count_log` and `count_line` become `countLog` and `countLines`, and `StdoutCapture out(path("stdout"))` becomes `FdCapture out(1, path("stdout"), true)`. Those files need `using namespace test_support;`. The shared header must export these names, and the old per-suite helpers should be removed so no duplicate remains. The `using testing::internal::...` declarations go away here.

As for tests, the existing expectations are the specification. The exact stderr strings must still match in full, which shows that nothing extra gets captured and nothing is lost. The exact multi-line wake-word stdout must still match too. The substring checks on the TTS lines must still find the whole untruncated text. The request-id and broken-pipe tests should behave exactly as they do now.